The stall-measuring benchmark hangs because its three runs all write into the same work folder. From the second run on, the form asks whether to overwrite existing files, and nobody answers. Each run should start from a clean output folder and continue unattended, so the timings are measured without a blocking prompt.

Right now every run sets the output directory to the shared work path plus a slash. After the first run, files are already there, so the form probably stops to ask about overwriting. That prompt halts the event loop the benchmark is timing, and in an unattended run the measurement hangs or records a huge stall. Fetching AccurateRip data is already replaced with a stub returning an empty TFetchedFile. I want the overwrite question handled the same way, through the static TDlgMainForm::askOverwrite hook, which always answers Overwrite::Replace.

I also give each run its own QTemporaryDir under the work path, from the "run-XXXXXX" pattern. That way runs don't pile output on each other and the folder is removed when the object leaves scope at the end of the iteration. The hook is still needed as a backstop if the form finds files in the new folder. I should check that askOverwrite exists with the signature (QWidget*, const QStringList&) and that the form actually calls it. A check should show that all three runs finish without blocking and that no longest stall comes from a modal wait.